The data-aware lookup list has no scroll bar. When the lookup dataset has more records than the list has rows, nothing shows whether the window sits at the start, middle or end, and there is no mouse way to page or jump through the records. The list should get a vertical scroll bar, like the classic control, that appears only when the rows are full. Scrolling with it must move through the lookup records without changing the stored field value.

Right now TZbDBLookupList moves only through keys and clicks. It shows a window of FRowCount rows, or DataRowCount when the empty row takes one, over the lookup link. The classic lookup list shows a vertical bar that marks only three states: the start, the middle and the end. A proportional bar is not possible here because the link buffers just a window of records. I will add a QScrollBar child with range 0..4. Its value is 0 at Bof, 4 at Eof and 2 in between. It shows only while the list is active and the link's RecordCount reaches DataRowCount. It is refreshed from BoundsChanged and probably also from the list-link data-changed path, though I still need to check that. Arrow and page actions move the lookup dataset with MoveBy, relative to the active record. To-min and to-max call First and Last. A thumb dropped at position 1 or 3 acts as a page step. Dropping it at 2 changes nothing and just resyncs the bar.

The test starts with three rows at First. It should expect max 4 and pos 0. Then to-maximum should give 4, and a single step back should give 2. Dropping the thumb at 0 should give 0 again. Through all of this Value and Stored must stay "3", and there must be no change notifications. With 10 rows the records no longer fill the list, so the max must drop back to 0.